When a device reply is rejected because its JSON nests deeper than the reader accepts, the malformed-reply message says "the text is not JSON". That misleads anyone diagnosing the device. Such replies should be reported as nested too deeply, with the level limit given, and truly broken text should keep the old message.

Today read_device_reply passes the code-page-converted text to parse_json_object. Any failure there sets the verdict to NotJson and nothing more. Callers such as Session::malformed and reply_report then print the fixed string "the text is not JSON". The reader already tells a depth failure apart from a grammar failure, since strict_json_fault and JsonFault with TooDeep exist. That detail is lost at this boundary. I'll pass a fault out-parameter to parse_json_object and store it in a new `fault` member on DeviceReply. A notJsonReason() method on DeviceReply then words the result, including kMaxJsonDepth for TooDeep. I prefer this over having each caller re-run strict_json_fault, because the wording stays in one place and the text is judged only once.

Both callers that hardcode "the text is not JSON" need to switch to notJsonReason(). A test should cover several cases. Nesting at exactly 1024 levels must pass. At 1025 levels it must be reported as too deep. Breakage below that depth still counts as too deep, while breakage inside 1024 levels counts as not JSON. A long run of '[' must be reported as too deep. Valid JSON that is not an object must read as NotJson and give the plain message.